Backups are slower than they should be. Nothing is written until the passphrase key derivation, which takes seconds, has finished. After that, every file in the hub is opened, read and compressed one at a time on a single thread, so a hub with many files uses one core while the others sit idle.

I want backups to finish sooner. The archive must come out the same as now, with entries in the same walk order. Errors must be reported in the same order and with the same messages, and cancelling must still stop a backup promptly.

Today `backupWith` calls `age::Writer::create` before it opens the hub, so the scrypt work runs first and blocks everything else. `BackupWalk::run` then adds the top folder and walks, and `addEntry` writes straight into the zip: `addDir` for folders, `addFile` for files. `addFile` opens the file through the hub, checks it is not the backup itself, calls `beginFile`, and copies it in `kCopyBuf` chunks through `zip_.write`, which deflates on the same thread. Reading, deflating and writing all happen in sequence.

There are two separate waits here. The key derivation owes nothing to the hub, so it can run alongside the walk. The bytes reaching it only need to be held somewhere until it is ready. For the files themselves, the zip stream has to stay in walk order, but reading and compressing a file does not depend on the ones before it.

I'll have the walk only record steps (Dir, File, or the Error that ended it) and then run them through `orderedMap`, with a window of `8 * workerCount()`. Workers read and deflate, and the taking side writes entries in order. A file at or under `ZipWriter::kWholeLimit` is read whole and deflated on the worker through a new `deflateWhole`, then put in with `addDeflated`. Anything larger is handed over as an open `File` and streamed by the writing thread, as today, so memory stays bounded. I considered splitting one deflate stream across threads instead, but most hubs are probably many small files, and whole-file compression on workers is simpler. For the age writer, a small `Sink` runs `create` on its own thread and buffers up to `kHold` (32 MiB). Past that it waits for the writer.

Edge cases need care. A file can grow between `info` and the read, so `readAll` reads past the stated size. If the result exceeds the limit, I seek back to 0 and stream it. A path that is now a folder or something else is skipped, as before. Reaching the backup file itself is still an error. An error from the walk becomes a final Error step, so failures in earlier entries surface first, as they would have. Interruption returns at once without packing. Workers skip files once `ctx_.done()`, and the taker checks it before every entry and in the stream loop. If the age writer fails, that error has to win over a failed `Root::open` or a failed walk, since it used to come first. So I call `ready()` before returning those errors, and I call `close()` only when both succeed. The destructor joins the thread on every path.

Other parts change too. The header needs `Step`, `Packed` and the new private methods. `ZipWriter::State::start` needs a flag so that entries already deflated don't start the stream, and the descriptor writing has to be split out. `kProbe` should follow `kWholeLimit`. I need to confirm that `orderedMap` in `base/parallel.h` runs `take` on the calling thread and stops on the first error. The restore side is moving to several threads as well, but that is separate work.

Tests should check that the archive lists the same entries in walk order and restores byte-for-byte, with files both below and above the whole limit. They should also cover a file that grows past the limit during backup, and an age setup error winning over a missing hub. An unreadable folder late in the walk should be reported after an earlier file's read error. Finally, cancelling mid-backup should yield `kBackupInterrupted`.